A screen reader gets nothing useful from the scrolling window label that shows the received text. It should be able to read the lines that are visible inside the window. When the caption is replaced, or when new lines land within the visible area, the reader should hear the new text. Lines added below the window's bottom edge should not trigger it.

Today EtiquetteFenetre only paints its lines. It is a bare QWidget, so an assistive tool has no name to read. captionRemplacee and octetsAjoutes reset and resize the widget but tell accessibility nothing. I'll add a public texteQuiSeVoit() that builds the text a reader should announce. I don't want every line in the model. The label can run far past its parent's bottom, so the text covers only the lines that fit between the label's top and the parent's bottom. A private lignesQuiSeVoient() computes that count from the font's lineSpacing. It rounds up so that a partly shown line still counts, and it returns zero for a zero line height or no room. Carriage returns are stripped.

The widget then sends a NameChanged accessible event, and only while accessibility is active. It always does so on caption replacement. On appends it does so only when the first new line index falls below the visible count, so a long download doesn't spam the reader. The accessible interface still has to return texteQuiSeVoit() as the name, and that probably needs a look. The win32 side gets the same function. A test should pin down that only the visible lines are read, and when the event fires.